The Dunmarra editor program is meant to be a plain widgets application. Today nothing guards against its binary pulling in the engine (Korvane) or coefficient (Ostrel) shared libraries at load time. I want that dependency boundary pinned down by a test, so a link regression fails the build.

The existing test in this file launches the built Dunmarra editor from the main window and then cleans up its processes. Nothing checks what the Dunmarra binary is actually linked against. If someone wires the engine or coefficient library into its link line, the program still starts and every test passes, but the editor now drags heavy dependencies along and the layering is quietly broken. Checking the build files would not catch a transitive link, so I'd rather inspect the finished executable's dynamic section.

I'll run readelf -d on VELMORA_BIN_DIR "/Dunmarra" through QProcess and look at its standard output. libQt6Widgets must be present, which also shows the parse worked, and libKorvane and libOstrel must be absent. On hosts without readelf, or if it does not finish within 10000 ms or exits non-zero, the test skips rather than fails. The check is substring-based, so it covers versioned sonames too. The file also needs the QProcess include.